The ternary covering-code table still lags the best known sizes in several places: length 9 at radius 3, length 10 at radii 2 and 3, length 12 at radius 3, and length 13 at radius 3. Neither the fixed constructions nor the orbit search reach them. I want the table to hold codes at or near those sizes, so the remaining gap list can shrink to what is still out of reach. I also want a `--tails` command-line mode for trying such searches by hand. It should print the row count and whether the result really covers.

Today the search side of the table is the orbit cover. `MakeOrbitCover` groups the points into orbits, and `TabuOrbits` and `SearchOrbits` pick a set of orbits. That code quietly assumes that the things chosen and the things to be covered are the same orbits. `m` comes from `oc.rep.size()`, and the arrays `tabu` and `chosen` are sized by it. This fits orbits, but it cannot express a cover where the candidate sets and the elements differ in number. The constructions I want need exactly that.

The constructions are split codes. They have the form C_0×T_0 + C_1×T_1 + C_2×T_2, with fixed tails T_j and searched heads C_j. A tail vector v matters only through its distance profile to the three tails. So the elements become pairs (head point, profile), and the sets become pairs (head word, part j) weighted by |T_j|. This is a weighted set cover, which is what the orbit search already solves. So rather than write a second tabu search, I'll lift the core into a `SetCover` with `len`, `covers` and `coveredBy`, and make `OrbitCover` derive from it. Then `TabuCover` takes its element count from `coveredBy.size()` and its set count from `covers.size()`. Per-element arrays (`cnt`, `who`, `pos`) stay sized by elements, and per-set arrays (`tabu`, `chosen`) move to the set count. The greedy, drop-and-repair and target phases of `SearchOrbits` become `SearchCover`, which returns the chosen set indices. `SearchOrbits` becomes a thin wrapper that still expands orbits into words.

There are two tail families. The "g" tails are (1,1),(2,2) | (2,1),(1,2) | (0,0). The "h" tails split the Hamming [4,2] code by its first digit, giving three tails of length 3 per part. For length 13 at radius 3 there is also a fixed construction that needs no search. The Golay [11,6] code falls into three cosets by message-digit sum mod 3, and each coset gets its own "g" tails. A word at distance 2 from one coset is at distance 3 from the others, so five tails suffice where nine would otherwise be needed. That gives 1215 rows, and I'll add it as a base entry.

The job list covers four cases. Length 9 at radius 3 uses "g" tails with a greedy start and a target of 60. The others start from the table's own radius r−1 code of length n1, with each word given a random part and optionally a few extra random sets, and tabu then repairs the result. Several edge cases need care. A profile whose distance exceeds r gives that part no ball, so the `rho >= 0` check must skip it. If every tabu round fails, `SearchTails` returns an empty code, and the caller must not then overwrite the table entry. The job loop only fires when n1 plus the tail length equals the current n. The start from D also relies on `Build(r-1, n1, 0)` already being filled when it runs, and I still need to check that against the loop order.

The printed word `sets` replaces `orbits` in the stderr summary, so the log wording changes for orbit jobs too. I'm adding `<set>` for collecting the profiles.

For testing, the `--tails` mode verifies each result with `Covers`. The library test listing known gaps in `PureShapesNearTheBestKnownCodes` should drop the entries these jobs close, and the length-9 radius-3 entry should move to 60. Only the length-9 radius-3 entry, at 60, and the length-11 radius-1 gap should remain. A direct check that `GolayWithTails()` has 1215 words and covers F3^13 at radius 3 would pin down the coset argument itself.